The window layer reaches up into the engine and the reflection system just to publish its size and to read the target frame rate. The platform code should stand on its own, while configuration can still bind "RenderContext.dimensions", with or without a real window.

Right now RenderContext::init calls a static RenderContext::registerProperties. That function checks PropertyManager for an existing "RenderContext.dimensions" and returns early if it is there, because init can run again after a shutdown. Otherwise it registers the field read-only as V2f. To do this the window code includes the property headers and Varnel.h. It also uses Varnel.h for Varnel::TARGET_FPS when it sets frame pacing. So a platform class depends on the engine above it, and the property only exists once init has run.

I'll move the registration into Varnel::registerProperties, next to the engine's other tables, and keep the existence guard in case that function runs more than once. I won't keep a hook on RenderContext that the engine calls, because that would still tie the window to reflection. RenderContext will pace frames with a local constant of 60. I still need to check that this matches Varnel::TARGET_FPS, and that Varnel's registration runs before configuration binds the property. A test should confirm that "RenderContext.dimensions" exists as a V2f after engine registration, even with the null window, and that it is registered only once across repeated setup.